Our Kermit sender now prefixes only the control bytes a link may act on when long packets and sliding windows are in use, and leaves other controls bare. Nothing checks this against a real C-Kermit on a 7-bit line, where eighth-bit prefixing is also needed and a control byte with bit 8 set gets prefixed twice. I want a peer test, both directions, that covers this and confirms a window was really agreed.

The peer fixture's BothWays helper first runs our sender against a receiver started in recv/, then the other way round. It takes one send_option and one receive_option, and passes the send option on to KermitSendWithOptions with a fixed zero after it. So the existing EighthBitPrefixingWithSevenBitCKermit test can ask for eighth-bit prefixing but has no way to ask our sender for long packets and windows at the same time. I'll give BothWays a trailing another_send_option, defaulting to zero, and pass it to the send call between the send option and that fixed zero. The other tests call BothWays without it, so they pass zero there. I keep it as its own argument rather than folding it into send_option, so send_option keeps its present meaning.

The new test reuses the same C-Kermit command lines, with -p space so the line is 7-bit, and passes PORTKIT_XFER_KERMIT_EIGHTH_BIT plus kModern for our sender and kModern for our receiver. The risky case is a byte that is both a control byte and has bit 8 set: it needs the eighth-bit prefix and the control prefix, and C-Kermit has to decode it back. ExpectArrived with dates already compares the files. I also assert that transfer_log contains "Agreed: window ". Otherwise the negotiation could quietly fall back to the classic protocol and the test would pass without testing the new prefixing at all. The test comment should say this is the long-packet, windowed version of the seven-bit test.